The expression boxes and the range fields in the main Vorlascope window are single-line, so long formulas are awkward to read and edit. Double-clicking one of these fields should open a multi-line editor that starts with the field's current text. For the function boxes, the edited text should come back only when the user confirms, and it should then be normalised (for example "**2" becomes "^2"). A range field should take any changed text however the editor is closed. Leaving a field unchanged must not trigger a recalculation. Dropping a document file onto the window should open it, even when its name is long and contains spaces.

Today the window's eventFilter already watches the line edits, but only for Return and Enter, which call ApplyAndCalculate. A double-click does nothing beyond the line edit's default text selection. The information button uses the same kind of plain text: tbInformacionClick joins the InfoReportLines into one string and shows it through AppMessageBox. A multi-line editor dialog exists in gui/input/frmMemo.h. I want the window to create one instance of it in the constructor and reuse it for both jobs. The report then goes through its ShowReport, and field editing goes through PrepareEdit, exec and Text.

The hook belongs in the existing eventFilter, as a MouseButtonDblClick branch for any watched QLineEdit. That is simpler than subclassing the edits or connecting something per field, because the filter is already installed on exactly the widgets that matter. The branch calls a new OpenMemoEditor, which has to tell the two kinds of field apart. A function box is a QComboBox whose lineEdit is the watched widget, so checking whether the edit's parent is a combo is enough. That combo, or the edit itself for a range field, supplies the tooltip and the help context passed to PrepareEdit, so the dialog shows the right title and help for the field. The rule differs by field: a combo takes the text only if exec returns Accepted, while a range field takes the text whenever it differs from what was there, even after Escape. In both cases nothing is written, and ApplyAndCalculate is not called, unless the text is actually taken, so that closing the editor without a change costs no recalculation.

There are edge cases to confirm. In a QPlainTextEdit, Return would normally insert a newline, so I still need to check that TFMemo treats Return as accept; the test relies on that. The "**2" to "^2" normalisation probably happens inside ApplyAndCalculate and not in the dialog, so the test should read the field after the whole round trip. For drag and drop, I still need to check how the window accepts and opens dropped URLs. What matters is that the full local path is turned into the current file, not a truncated one.

The test should be table-driven over four cases. A range field left unchanged and cancelled gives no recalculation. A range field with "+1" appended and then cancelled still takes "-Pi*3+1" and recalculates once. A function box with a cancelled edit stays as it was. A function box confirmed with Return ends up as "Sen(x+y)+r+w^2". Each case checks both the field text and CalculationCount, which shows whether a recalculation happened. WhenModal drives the dialog: it moves the cursor to the end, types, and presses the closing key, and the double-click is sent with QTest::mouseDClick. I stop the animation first so stray timer calculations do not disturb the count.

For the drop, I write a small document with a long name containing spaces, build a QDropEvent carrying its URL, and deliver it straight to the window's event(). QApplication only routes drop events while a real drag is under way, so the event cannot go through the normal path. The test then checks that the function box reads "x-y" and that CurrentFileName equals the full path.